Log records are tagged by passing bare strings such as " 1", " 3" and " 4" to the record writer. Callers have to know these magic codes, and a typo goes unnoticed. Record kinds should be named in a typed way so the meaning of each call is clear, while the log output stays the same.

Right now frame_decoder calls write_log_record(sensor, QStringLiteral(" 1")) after a value frame. In profile_block it passes " 3" for type 3 thermosignal profiles and " 4" for the other branch, which is the angle/acceleration display. These leading-space strings are probably spliced straight into the log line. Nothing ties a code to its meaning, and the compiler cannot catch a wrong or misspelled code. I want a small enum, record_kind, with measurement, thermo_profile and speed_profile. The records sink's write_log_record then takes that enum and maps it to the text itself. I prefer an enum to named string constants because the parameter type stops arbitrary strings from being passed at all.

The signature and implementation of write_log_record in the records sink have to change. So do any other callers or test doubles; those still need checking. The mapping must give exactly the old text, leading space included, so existing log files and parsers still read the same. A test should check that each kind writes " 1", " 3" and " 4" respectively.